Today, when a file stops being writable in the middle of a recording (the disk fills up, the device disappears, a file cannot be opened), the recording keeps running as if nothing happened. The user learns about the problem only after pressing stop. The recording should instead stop right away and in an orderly way, so every file written so far stays playable, and the user should see the reason as soon as it happens.

At present each TrackWriter notes its failure only internally. RecordingSession::create builds one writer per planned track and puts it into writers_, and the only place the first failure reaches the owner is finish's completion. I want the session to accept a failure handler and call it once, on the main thread, for the first writer failure that happens while recording. Writers can fail on the recording queue or on an encoder thread, so each writer gets a callback that holds a weak_ptr to the session. That way the writer does not keep the session alive. The callback hops onto the session's queue_, and all the bookkeeping happens in writerFailed on the queue. There, active_ and failureSeen_ need no locking. The handler itself is also assigned on the queue, so setting it right after creation cannot race with a writer failing early.

writerFailed ignores any failure after the first, and anything that arrives once recording is no longer active. Failures met during finishing already reach the owner through finish's completion, and reporting them twice would show the user two messages. The failureReported_ flag is an atomic that is set on main just before the handler runs. It lets the owner's finish completion skip its generic "error while saving" text when the forced stop has already explained what went wrong. Tests should cover two cases: a writer failure during recording triggers the handler exactly once, and a failure during finish does not trigger it at all.